An open combo box drop-down list stays open in two situations where it should close. When a modal dialog opens over the form, the list remains up under the dialog, and a click where its rows were can still pick an item. When the user switches to another program, so the keyboard leaves both the form and the list, the list also stays open. In both cases the list should close and fire its close-up event. Passing the keyboard between the form and its own list must not close it.

Separately, when the items are refilled while the list is open (for example a drive disappears and comes back), the list keeps lighting and scrolling to the row that was lit before. It should light the newly chosen item and bring it into view.

Today the message loop keeps one active popup and a close callback. The only thing that closes it is the check in RouteEvent: a MouseDown on a window other than the popup moves closePopup out, clears the popup and calls the callback. Nothing reacts to a modal window opening or to a Deactivate event. The list is fsStayOnTop, so it stays above a modal dialog, and a click on its rows still reaches it. Switching programs produces only activation changes, which the popup machinery ignores.

For the keyboard case, I plan to give SetActivePopup the form the list drops from, the owner, and store it next to the popup. On a Deactivate of either the popup or the owner, I ask the backend whether either window holds the keyboard now, through HasKeyboard. I do not infer this from the activation events themselves. A window manager hands focus to the list when it maps it, so the form deactivating is normal while the list is open. Deactivate and Activate can also arrive in one batch, so reading the queue order would misjudge. Asking the backend's current state avoids both problems. The inline close code in RouteEvent moves into a shared CloseActivePopup. The keyboard path and the mouse path then use the same step, and so can the place that starts a modal loop. ResetForTests and DismissPopup go through the three-argument SetActivePopup as well. TComboBox::SetDroppedDown passes ParentForm() as the owner. For the modal case, the modal entry point still needs a look, to make sure it calls CloseActivePopup before the dialog runs.

Refilling is a separate bug. The TComboListForm constructor computes topRow_ and hotRow_ once. ShowChoice returns early when nothing is chosen, and it never clamps topRow_ to a shrunken item count. I will make ShowChoice the single place for this. It first clamps top into the range from 0 to max(0, count - rows). When something is chosen, it then narrows top so the chosen row is visible. The constructor calls ShowChoice, and so do ItemsChanged and SetItemIndex whenever list_ exists. One edge case: an emptied list leaves chosen at -1, and the old early return would have left a stale hot row and top.

For the test helper I want MoveKeyboard(from, to). It injects a Deactivate for from and an Activate for to, either of which may be nullptr for another program, and then pumps once. That mirrors a real focus change arriving as one batch.

The tests should pin down the following. Opening a modal window fires closeup before the modal's answer runs. The answer sees the list closed, and clicking where the third row was leaves ItemIndex at 0. Keyboard moving from the form to another program closes the list. Keyboard moving from the form to the list and then away closes it. Keyboard moving from the form to the list alone keeps it open with no events. Each case reopens the list with the keyboard on the form and item 0 chosen. A click helper targets the list while it is open and the form otherwise, so a stale hit would show up as a changed index.

For refilling, a 24-item number combo with item 19 lit is emptied, then refilled with index 1 chosen, then with index 23 chosen. After each step the test checks the lit item and TopRow: 0, 0 and 9. The 9 comes from the list's visible row count and must match the existing layout.